Inflating gzip data currently has no ceiling. A reply of a few kilobytes can expand into gigabytes, and the code keeps growing its output buffer until memory runs out. Because the buffer grows by a fixed step tied to the input size, a stream that inflates a thousandfold also costs thousands of reallocations and copies. Inflation should stop at a bound on the output and return nothing, with a log line saying why. Callers should be able to pass a smaller bound, and there should be a default generous enough for normal replies. Growth should stay cheap even for highly compressible data.

Right now `uncompress` sizes its buffer at 1.5 times the input. Whenever `total_out` reaches the buffer size it grows it by `step`, which is half the input size. There is no upper limit except the 0xFFFFFFF0/2 check on the input. So 8 MiB of zeros compressed into a few kilobytes means thousands of small resizes, each copying everything produced so far, and a larger bomb simply keeps allocating. The cause is twofold: growth is additive, and the loop does not care how much it has produced.

I'll add a `maxOutput` parameter with a default in the header, so existing callers keep working. A bound of zero is refused outright. The effective cap is the smaller of `maxOutput` and 0xFFFFFFFF, because `avail_out` is a `uInt` and the buffer arithmetic has to fit it. The initial buffer is clamped to the cap. Each growth takes the larger of `step` and half the current size, so growth becomes geometric, and it is clamped to the cap. When the buffer is already at the cap and full, I set an overflow flag and leave the loop. The failure path then logs "gunzip: the stream inflates past N bytes; refused" before returning nothing. I also treat `Z_BUF_ERROR` with `avail_out == 0` as a full buffer and go round again rather than failing. That way a full buffer leads to growth or to the overflow exit, not to a generic corrupt-data break.

The header comment describing growth needs updating to match. The test should compress 8 MiB of zeros and check that the result is under 16 KiB. It should then check three things. A 1 MiB bound must refuse, and the log must contain "inflates past 1048576 bytes". A bound of exactly the uncompressed size must give the data back intact, which pins the edge where the stream ends right at the cap. The default bound must accept the data. Reply bodies are probably bounded separately in the HTTP transport.